The same user-facing answers are written out by hand in several places. These are the "address leads into the internal network" refusal, the "service is busy, retry" 503 page, and the "stream needs ffmpeg" reason. The copies can drift apart, and the refusal for a video address is worded separately from the one for a host. I want one source for each wording and each response shape, so that every part of the service tells users the same thing.

Right now this file keeps its own RefusalText helper in an anonymous namespace. It also writes the sentence "Видео передаётся потоком, а ffmpeg на сервере не установлен." twice, once in RunNext when streams were found on the page and once in OnExtracted when the delivery is a stream but the service can't remux it. MediaStream spells out the same refusal wording for a video address in its own literal. The service file keeps private HtmlResponse and BusyResponse, and MediaStream's Fail rebuilds a 503 with a hard-coded retry of 5.

I'm moving RefusalText, HtmlResponse, BusyResponse and the retry constant into AnswerPages, next to the page composers. Its header then needs HttpConnection.h for HttpResponse. Here I only need to pull in AnswerPages::RefusalText with a using declaration. The duplicated ffmpeg sentence becomes a file-local constant, because it is only used in this file.

The refusal wording must stay the same for host names, and for "видео" it must read as it did before. Fail no longer special-cases 503, so MediaStream's busy path has to answer with BusyResponse directly, or the Retry-After header would be lost. A test should check that the refusal text is unchanged for both kinds of caller and that busy answers still carry a retry of kBusyRetrySeconds.